The simulated serial-line ECU answers the history-clear command, but it never actually clears anything. After a confirmed clear, a re-read of the history still shows every record with its old code. That makes it impossible to test the SL200 history clear end to end. The clear itself is being implemented in the protocol layer, and a test should be able to see the records come back empty after the clear. A scenario needs a way to say that a given named command clears a particular history list.

Today the constructor keeps a single answer string per named command, keyed by list and dataNo, in m_commandAnswers. When ComputedAnswer sees sub-command 'Z', it echoes either that answer or the request's data. Nothing in the ECU's state changes. The record blocks are reached only through Block({list, dataNo}), and the constructor never remembers which dataNos belong to which history list. There is no way to reset them afterwards. I'll let a Command element carry a clears attribute holding the list character. I'll store it per (list, dataNo) beside the answer and remember each Record's dataNo under its list. On a 'Z' request that maps to a clear, the ECU first writes "00" at position 1 of every record block of that list. It also resets m_slotCodes for that list, so the pointer-derived codes agree with the blocks.

I do the clear before building the reply, and only when the request actually reaches ComputedAnswer. The header says the scenario's answer table comes first, so a refusal injected through answers should probably never clear the records. The refused-clear test relies on exactly that when it expects two records to remain. An empty clears attribute means no clear; only its first character counts. The header comment and the sample Command element need updating. Tests should pin three things: a confirmed clear leaves zero records, a refused clear leaves the history intact, and a refused start never reaches the clear.